When a reader writes a part whose name, package or additional text holds "!", ";", ":" or "?", the line in parts.tmp is garbled. KiCad packages such as Resistor_SMD:R_0805 hit this all the time. These fields should be made safe so the line parses. Each change should be reported in the error log's names section, together with the writer's renames, under one message.

Today makeNamesSafeForWriter looks at net.tmp against the writer's limits. When anything is renamed or reported, it shows the names-changed message itself, appends its own section to errorLog and returns true. Nothing guards parts.tmp on the reader side. A field holding a parts-line delimiter gets written as it is by mprkout, and the line breaks. Reader findings also need to share one section and one message with the writer's findings. So I am splitting the work. makeNamesSafeForWriter reports only by adding finding lines to a `findings` text. A new appendNamesSection writes the section. A new appendPartsLine lets readers write a parts line safely, and it reports each change through a `nameFindings` pointer on ConversionContext. That pointer can be null, in which case nothing is recorded.

For a package, I keep what follows the last ":" so a library prefix is dropped. Every other delimiter becomes kSafeCharacter. Lines with no delimiter go straight through mprkout. convert must show the message once, whether the findings come from the reader, the writer or both. It must also rebuild the section after the writer's findings without appending it twice, so I keep a copy of the error log before the section is added. runWriterOnly now shows the message itself. Readers probably need a later look to switch over to appendPartsLine. Tests should pin the exact line and finding text for a 10k;1% part name and a Resistor_SMD:R_0805 package, and check that an untouched part passes through unchanged.